Building the settings panel produces a -Wformat-security warning: each row's tooltip is handed to ImGui::SetTooltip as the format string. The build should come out clean. Just as important, the assumption that makes this call correct should be checked by the compiler, so that a tooltip containing a '%' fails the build and is not silently misformatted.

drawRow calls ImGui::SetTooltip(row.tooltip) whenever an item is hovered. SetTooltip takes a printf-style format. Because row.tooltip is not a literal, GCC raises -Wformat-security. Every tooltip comes from kPanelRows, a constexpr table in this file, so the call only goes wrong if some text holds a '%'. Passing "%s" with the tooltip as its argument would also silence the warning. I would rather keep the call as it is and make the real condition explicit. The condition is that no tooltip holds a conversion.

So I write a constexpr function that walks every row's tooltip up to its terminating '\0' and returns false on the first '%'. A static_assert on it means a future edit to the table fails at compile time with a clear message. That guarantee is what lets me suppress -Wformat-security around just this one call, using a push and pop of the GCC diagnostic pragmas. The comment next to the pragmas states the assumption. The check rules out any '%' at all, even "%%", which is stricter than strictly needed but simple. No runtime test is needed. The static_assert is the test, and a clean build with the warning enabled confirms the pragma's scope.